The G-code lines that make up the machine set-up file are hard-coded as literal strings in the engraving code. The machine protocol's words are meant to be kept together in one place. I want the set-up lines drawn from there, so the protocol cannot drift between the link and the file writer.

Right now setupLines() builds its static QStringList from four QStringLiteral values: "$H", "G92 X-20.0 Y-20.0 Z2.0", "G0X0Y0" and "G0Z0". The machine protocol header already has kHome for "$H", and it holds the other protocol words the link sends. The three set-up lines exist only here, so the set-up file and the link each carry their own copy of the same vocabulary. I am adding kSetupOrigin, kSetupGoXY and kSetupGoZ to that header. They sit next to a note that they make up "inzaiset.nc". I am not reusing kGoWorkOriginXY and kGoWorkOriginZ, because those have spaces ("G0 X0 Y0") and the set-up file does not.

In this file I include link/MachineProtocol.h and wrap each char constant in QLatin1String. The constants are plain ASCII, so the list stays byte-for-byte the same. A test should pin the written set-up file to exactly those four lines in that order, so that nothing can silently change what the machine is sent.